A few statements in the renewal-run test file, and in the test fixture it uses, no longer match the project's automatic C++ formatting. Some lines run past the column limit. Others wrap arguments in a layout the formatter would not choose, for example the EXPECT_EQ checks on queueCreateAiAircraft and queueRemoveAiAircraft calls and the expected appCalls vector. Running the formatter over these files therefore produces noise, and it makes later real edits harder to review. I want these files to pass the formatter cleanly without any change in test behaviour.

In RenewalRunTest.EachRenewalRemovesAndCreatesOnlyTheDifferences, several EXPECT_EQ calls break their arguments by hand. The lf_renewalFirstArguments(linkCalls(...)) expression is split across lines with deep indentation, and the expected appCalls vector has one string per line. In the fixture, a fmt::format push_back, the one-line appCall member and the releaseAiAircraft lambda all exceed the column limit. Nothing is logically wrong. The layout simply differs from what the formatter emits, so anyone who formats the file gets unrelated changes.

The fix is to apply the formatter's output as it is and not to hand-tune anything. For the two EXPECT_EQ calls, the formatter wants a break right after the open parenthesis, with the whole lf_renewalFirstArguments(linkCalls(...)) expression on one continuation line and the expected value on the next. The neighbouring releaseAiAircraft check already fits, so it stays as it is. The appCalls expectation packs two strings per line under the vector's opening brace. In the fixture, the long format call moves onto its own continuation line, and appCall and the release lambda become multi-line bodies. I considered changing the column limit or adding a formatter-off region, but that would hide the problem and not fix it. Renaming helpers such as lf_renewalFirstArguments to shorten the lines would be outside the scope of this work.

Every token has to stay the same. That includes the strings "link.lockControls@1215", "rt.setCollectFlag@1215", "link.lockControls@1245" and "rt.setCollectFlag@1245", the phase.from/phase.to ranges, and the format strings "{} {}" and "{}@{}". No new test is needed. The check is that the suite behaves exactly as before and that running the formatter again leaves these files unchanged. Other test files probably deserve the same pass, and that still needs a look.